When a step fails (a database query, or start-up), the user sees only a terse error box with the engine's raw message, and the technical context is lost. The error box should give a plain Portuguese explanation up front and keep the technical text behind a Portuguese "Mostrar detalhes..." button. That way support can read the detail without it confusing the user.

Right now the Qt message box helper, showBox, builds a QMessageBox from the text, caption, icon and buttons. It is application-modal and stays on top. errorBox just passes the text with the application title, the Error icon and Ok. There is no way to attach secondary text. I'll give showBox an optional details string that defaults to empty, so every existing caller is unchanged. When details are present it calls setDetailedText. I'm adding a separate dialogs entry for this rather than overloading errorBox, because the recording test double and the guarded runner need to tell the two apart. The recording double also gets a details field in its printed line. One catch: Qt labels the details toggle in English. I plan to find that button by its ActionRole after the standard buttons are added and rename it "Mostrar detalhes...".

Edge cases: empty details must give exactly the old box, with no details button. The relabelling has to cover only that toggle, which it will as long as none of the buttons we add carries ActionRole. That is probably true for the standard buttons from buttonsOf, but I should check. A test should show a box through the new call and confirm three things: the main text and the Critical icon are right, the button list contains "Mostrar detalhes...", and detailedText() keeps the full multi-line engine text.